Colours converted into RGB sometimes come out one level low. A channel that should be 255 lands at 254.99999999999997, and the truncating getters report 254. The same rounding noise leaves CMYK, saturation or a/b components at tiny non-zero values, and leaves hues just short of 360 instead of 0. CSS users also expect levels rounded to the nearest whole number with halves up, as browsers do, and today only truncation is offered. Conversion noise should read as the value it stands for in every model. Users should be able to choose nearest rounding for RGB, with truncation remaining the default.

Today the RGB getters return `truncateToInt(red)` and the same for green and blue. The conversions into RGB (`cmyk_rgb`, both paths of `hsv_rgb`, and `linear_rgb`, which the XYZ and OKLab routes probably share) store whatever floating-point result they get. A white reached through OKLab, or a grey reached through HWB, can sit a hair below the whole level and truncate one level low. The other models carry similar leftovers: a CMYK channel of 1e-17 instead of 0, or a hue a hair under a full turn.

I want to fix this in the stored values, not in the getters. If I only masked the noise at read time, every later conversion computed from the noisy value would still inherit it. So I will add `settle_levels`, which runs at the end of each conversion into RGB. It lifts a channel to `floor + 1` when it lies within `wholeNoise` (1e-6) below that value, and it leaves exact whole numbers alone. It is deliberately not called from `rgb_as_given`. If the user sets RGB to 127.9999999, that is a real value and must still truncate to 127.

For the other models I will add `settle_noise` as the final step of every cascade. It zeroes values within `zeroNoise` (1e-9) of 0 and folds hues within 1e-9 of a full turn back to 0. The magnitude is judged in the units the getters report, so a percentage-scaled component is multiplied by 100 before comparing. To avoid touching what the user actually typed, `cascade` will record `lastSet`, and `settle_noise` will skip that model. HSV is stored as float, so its hue check uses a float threshold and a float-typed zero lambda. Each cascade table gains one entry. I still need to check that `maxSteps` leaves room for the CMYK, HSV, HSL and XYZ lists, which grow to twelve entries.

Rounding becomes a per-engine choice through `set_rgb_rounding`, with `Truncate` as the default so existing callers behave as before. With `Nearest`, `wholeLevel` computes `floor(channel + 0.5 + noise)`. Here the noise term lets a computed 127.4999999 round up with its half, and it is zero when RGB was set last, for the same reason `settle_levels` leaves user input alone. The header comment will describe both behaviours and the noise rule.

Snapping changes stored values, so the engine digest will shift. I will give the digest tool a `--values` mode that prints every getter after every call. That lets two builds be diffed line by line to count where they part, and confirm the differences are only noise.

The tests should cover these cases:
- `hwb(90 80% 40%)` gives 169 grey with CMYK and HSL saturation exactly 0.
- `oklab(100% 0 0)` gives 255 white.
- The CSS red in OKLCh gives 254 truncated and 255 rounded.
- `rgb(50% 50% 50%)` gives 127 truncated and 128 rounded.
- `hsl(120 100% 25%)` rounds to 0, 128, 0 with saturation exactly 100.
- `rgb(127.9999999 0 0)` stays at 127.

The CMYK and saturation comparisons must use exact equality, not a tolerance, since exactness is the point of the change.